Several messages shown to the user read badly. The note about backups from other Wine prefixes packs every path into one comma-separated sentence, so a long path wraps in the middle of a neighbouring one and the trailing "and N more" is vague. In the restore report, the groups of failed and left-alone files run straight into each other. When a hive changes during a restore or repair, the message joins several files with commas in front of a singular "was written", and restore and repair word it separately. These messages should be laid out clearly, read correctly for any number of files, and be worded consistently.

Today otherPrefixesText builds up to namedAtMost entries of the form "path (count)", adds "and N more" when there are more prefixes, joins them with ", " and ends the sentence with a period after "shown: ". In a dialog that wraps text, a long native path breaks wherever the width runs out, often in the middle of the next path, and the reader cannot tell where one prefix ends. I want each prefix on its own line after "shown:". A wrapped path then breaks only within itself. The last entry becomes "and N more prefixes" so it still reads sensibly standing alone on a line. The closing period goes, since it would sit oddly after a path.

RestoreReport::message appends each non-empty group as a newline, the label and count, another newline and the failure lines. With two groups, the second label sits right under the last line of the first. I'll track whether a group has already been written and put an extra crlf before every later group. The first group stays just one line break after "Files restored". Empty groups still add nothing, so the blank line only appears between two groups that are both there.

RestoreJob::changedWhileRestoring and RepairJob::stillTheRead each convert the changed files to native separators, join them with ", " and put them before a singular "was written". That is wrong as soon as two hives change. Rather than fix the grammar twice, I'll share one registryChangedText that takes the files, the "when" phrase ("while the restore was writing it" or "since the scan") and the "by whom" phrase ("by another program" or "after the scan"). Each caller then appends its own advice. The shared text probably needs to handle one file and many files differently and do the separator conversion itself. Where it lives and its exact wording still need a look, since both jobs use it.

Tests should check that other-prefix text puts each named prefix on its own line and ends with "and N more prefixes" when there are more than namedAtMost. They should check that one backup and several backups both keep their wording. The report needs a blank line between two present groups and none before the first. Refusals from both restore and repair should still carry their advice after the shared sentence, for one changed hive and for two.